The main window's menu and shortcut buttons pass bare numbers to say which document kind to open in the flow editor, which base-data list to show, and which query mode to use. The flow menu calls things like 7, 8, 11 and 1, the buttons use base-data 6, 7, 10, 9, 8, and the query mode is 1 or 2. A comment is the only thing explaining what those mean. Nobody can check by reading whether a menu entry opens the right document, and a wrong number compiles fine. Every one of these entries should name its target plainly, with the same behaviour as today.

Right now the three helper factories in this file, editFlow, baseData and queryDocuments, each take a plain int. They capture it in a lambda and write it into Runtime::instance().handOver() before opening a window. The callers in addFlowItems and buildMenus pass literals. Only queryDocuments has any documentation, a one-line comment saying 1 means every document and 2 means the user's own. To know what editFlow(12) or baseData(9) opens, you have to compare the Chinese menu label with whatever the receiving window does with the number.

The real problem is that the meaning lives in the receiving windows and not at the call site. I want each factory to take a typed value, so the compiler rejects a stray integer and the call site says what it means. The document kinds probably already have a home in documents/DocumentKinds.h with a DocumentKind enum and a KindCode conversion. The base-data kinds probably have one in masterdata/BaseData.h, and the query list mode in queries/DocumentQueryData.h. Reusing those types seems better than adding local enums here. Local enums would just be one more copy of the numbering to keep in sync.

The handOver fields are a different matter, because other windows read them. documentKind is still filled with a code. editFlow now captures KindCode(kind) and no longer captures the raw parameter, so the value computed once is what gets stored. queryMode stays an int, and I write static_cast<int>(mode) into it. baseDataKind gets the BaseDataKind value directly, which only works if that field already has a compatible type. I need to check that, and also check that the BaseDataStockModes-style names are unscoped constants of that type, since they're used without a qualifier.

The main edge case is that the mapping must not shift. Each literal has to land on exactly the name the receiver interprets that number as. For the flow menu that means 7 becomes PurchaseReceipt, 8 SalesReturn, 11 ProductionReceipt, 1 OtherReceipt, 9 SalesIssue, 10 PurchaseReturn, 12 MaterialIssue, 2 OtherIssue, 3 Assembly, 5 Transfer and 13 GoodsCollection. That relies on KindCode returning those same numbers. I should confirm that in DocumentKinds.h rather than assume it. The base data has the same risk. 1 becomes StockModes in three places, 6 Warehouses, 7 Units, 10 Educations, 9 NativePlaces and 8 JobTitles. The query mode 1 becomes All and 2 becomes Mine, and the cast only keeps the values if DocListMode's underlying values are 1 and 2. If DocListMode starts at zero, the cast would quietly change what DocumentQueryWindow receives, so I'll look at its definition before relying on it.

Inside addFlowItems a short alias for DocumentKind keeps the eleven addAction lines readable. The old comment on queryDocuments can go, because the enum names carry that meaning now. Nothing else in the menus changes. Entries like summary, relogin and the right-gated windows stay as they are, and this file only gains the three includes.

A test should check the hand-over values, not the types. Triggering each flow menu action should leave the same documentKind number the old literal produced. Each base-data button should set the same baseDataKind, and the query entries should set queryMode to 1 for All and 2 for Mine. A table-driven check from label to expected number would catch any entry that was mapped wrong.